Imposition mishandles two kinds of job. A poster or booklet with reverse page order set probably comes out as one recorded page per sheet, even though its pages were recorded at the tile's or half's scale, and a poster that cannot be laid out is probably not refused in that case. Zoom by percentage also misreads the scale: a zero, negative or extreme percentage, or one that leaves less than a percent of the page, produces a bogus layout instead of being refused. Such jobs should be laid out properly or refused at the document's start, whatever the page order.

Right now NupLayoutInit handles zoom by percentage with unsigned arithmetic. It casts dmpScalePercent and the source image sizes through WORD to DWORD, on the assumption that a revised DEVMODE never holds a negative value. A negative percent therefore turns into a large one. Zero gives a box of width -1. A tiny percent gives a box that holds nothing of the page. A large percent overruns what the printer's 16-bit page can address. None of these cases is refused: the layout code builds something and carries on.

For the percentage, the layout code already tests fit-to-paper and dmpScaleMode, so I want one predicate, NupScalesByPercent, that says when the percentage path applies, and one reader, NupUsablePercent, that returns the percent or zero when the layout cannot take it. The reader treats the member as the signed SHORT it is. It refuses anything below one. It also refuses a scaled width or height above kNupLargestScaledPage, and a scaled length whose hundredfold is short of the original, which means the box is less than a percent of the page. NupLayoutInit then returns -1 for an unusable scale, and ImposeJobPossible should ask the same question so the job is refused when the document starts rather than partway through. Putting this in a single shared reader is better than clamping in place, because clamping would print something the user never asked for, and keeping two copies of the check would let the start-of-document test drift from the layout.

On A4's printable area of 4,672 by 6,752 dots, the limits work out as follows. At 1 %, 46 dots across times 100 falls short of 4,672, so 2 % is the least that works, at 93 dots across. At the top, 485 % gives 32,747 dots down and 486 % goes past the limit. So the table I test should be 1 refused, then 2, 28, 296 and 485 accepted, then 486, 1000, 32767, 0, -1 and -32768 refused.

Reverse order is the other half. The existing test shows that reverse order on a plain job only asks the back end to replay, with "control 100". A poster's or booklet's pages, though, are recorded at the tile's or half's scale. So reverse order layered on either of them must still lay out the four tiles with their offsets, or the booklet's sides "[-,1]" and "[2,-]", and must not send the replay control. The setting rules exclude reverse order alongside a poster or booklet, and a stored record is now held to that. Even so, imposition should not depend on that upstream cleanup. Likewise, a poster with an overlap too wide for the sheet must still be refused by ImposeJobPossible when reverse order is set, so the reverse-order shortcut has to come after the poster and booklet checks, not before them.

Two edge cases need care. A zero source length must not trip the "less than a percent" test, so that test only applies when the length is positive. Also, the page is fitted into the scaled box in whole percents, which can lose a percent. So when the scale is possible, the test should check the sheet cell from NupCellRects only against a width between 4672·(p−1)/100 and 4672·p/100, not an exact figure.

In the tests, each case in the loop rebuilds the fixture. I reset pdev_, call SetUp, and end with NupLayoutRelease and TearDown. The two-part reverse-order test clears the recorder between the poster run and the booklet run. Each zoom case should also be checked again with reverse order set, to show that it makes no difference to possibility. The test file needs the nup_layout header for NupLayoutInit, NupCellRects and NupLayoutRelease.